When the destination folder in the settings has no trailing separator, which happens if the settings file was edited by hand or written by an older version, saved copies land beside the folder instead of inside it. For example, "…/out" plus "one_rep.xls" becomes "…/outone_rep.xls". Saves should always land inside the chosen folder, whether its text ends with no separator, one, or several. Messages that name the folder should name the folder the files actually go into.

Today SaveWorker builds each destination by plain string concatenation, folder + MakeSaveName(...). That relies on the header's promise that the save job's folder ends with a separator. StartSaveJob copies SaveFolder straight into job->folder, so nothing enforces that promise. CheckSaveFolder is different: it checks the folder text as given, or "." when the text is empty. So the check can pass on "/srv/out" while the write goes to "/srv/outone_rep.xls". I want a single joining rule that both the check and the save use. The folder text gets trailing '/' and native separators trimmed, and then exactly one native separator goes before the name. An empty folder means the current folder, so the result is the bare name. A folder of "/" trims to empty and then becomes the separator plus the name. On non-Windows systems a backslash is an ordinary name character, so only '/' and the preferred separator count as separators.

I also want the folder as users see it to match the one files go into. A helper gives SavePath's folder with one trailing separator, falling back to the current path when the text is empty. The view should use it for saveJobFolder_ and for the missing or unwritable folder messages, and the JobRecord comment needs updating. Tests should cover several trailing-separator forms, "/", empty, the Windows drive root, and a real save into an unterminated folder that lands inside it.